The Aravis camera driver refuses to start acquisition when the camera is set to a packed mono format such as Mono10p, Mono12p, Mono10Packed or Mono12Packed. The start fails with an unsupported pixel format error. Many cameras default to these bandwidth-saving formats. They should deliver frames unpacked into a 16-bit plane, the same way Mono10 to Mono16 already do.

Today the stream delivers Mono8 and 8-bit Bayer as one 8-bit plane, Mono10 to Mono16 as one 16-bit plane, and RGB8/BGR8 as three 8-bit planes. Any other format fails at start, and the error names the format. Packed mono formats fall through to that failure. That hurts, because they are common camera defaults. Unpacking each sample into a 16-bit plane seems the natural fit. It keeps the documented plane layout the same as for the unpacked Mono10/Mono12, so callers need no new plane type. Passing the raw packed bytes through as an 8-bit plane would push the bit layout onto every consumer. The two packings differ, though. The "p" formats are bit-contiguous, and the "Packed" ones use the older layout with shared nibbles. I need to check that the unpacking handles each one, and that it copes with width and line padding where a row's bit count isn't byte-aligned.

The header comment has to list the newly accepted formats. There is an existing test that proves an unsupported format fails by writing Mono12p (0x010C0047) into PixelFormatRegister. It needs a format that stays unsupported, such as YUV422Packed (0x0210001F). Its expected message becomes "pixel format 0x0210001f is not supported". I probably also want the per-format plane test to cover the packed formats. It should check that known packed bytes come out as the right 16-bit values.